The app currently talks to a single statistics service through one client. Players can belong to different networks, and the add-player dialog now lets the user pick one. The app needs statistics clients for every network. The simulator-driven tool entry point must keep pointing all of them at the local simulator.

This entry point starts the service simulator and builds one TPHPData client. It sets `statsUrl` to the simulator's `BaseUrl()` so the window's statistics requests go to the simulator and not the live service. The application is moving to a TStatsClients collection that holds a client per network, with `For("playbf2")` for a single one. So the window and its helpers will probably take the collection. This file should build a TStatsClients from `DefaultOptions()` and use `addressOverride` in place of `statsUrl`, so that every network's client goes to the simulator. Overriding only one client would let the others reach real hosts.

The same rename has to happen in the real main, the window test fixture, and the benchmark helpers. The benchmarks keep a `BenchClient()` shim that returns the "playbf2" client. A test should check that a window built on the simulator fetches data for players on more than one network, and that it reports no engine error.